When the program runs under a locale with its own digits, such as Arabic, Persian, Marathi or Adlam Fulah, the number texts still come out in Latin digits. Some also mix in the locale's decimal sign: a 4.5 V reading under Arabic (Egypt) reads "4٫50". The beacon view's slot counter, reception time and chart time labels likewise stay in Latin digits. All of these should use the locale's digits, matching the rest of the window, so a reading looks consistent.

Today the number and display texts take the locale's decimal separator but keep ASCII digits. The current Arabic expectation in displayText_data pins exactly that: Latin "4" and "50" around U+066B. That row describes the bug, not the wanted result. The beacon view builds "#%1 / %2" with plain arg() and shows the stored reception stamp as is, so the counter, Label3 and the chart's time-of-day labels also stay Latin. I want one shared helper that maps ASCII digits to the current locale's digits. The beacon view can then wrap its texts in it, and the chart lambda can capture a single QLocale instead of building one for every row.

Only digits should be swapped. The minus stays "-", and the separator the locale already gives (U+066B for Arabic, "." for Marathi) is kept. Not every script's zero sits in the Basic Multilingual Plane. Adlam digits need two UTF-16 units each, so the mapping cannot assume one QChar per digit. I also need to keep the existing behaviour untouched: German and English rows, no grouping, and 15 significant digits.

In the tests I will replace the Arabic voltage expectation with "٤٫٥٠" and add an integer-mode Arabic row ("٢"). For numberText I will add rows for Arabic-Indic, Extended Arabic-Indic (Persian), Devanagari (Marathi) and Adlam, each with its digits given by code point. The Adlam row uses QString::fromUcs4 so the surrogate pairs come out right. Other callers of these texts probably need the same helper, and they still need a look.